Several exported function declarations and definitions, including nbRegisterPlugIn, zorRubyExec and the i386 HostAddActionProc typedef, have wrapped parameter lines that sit one column to the right of the opening parenthesis. This looks sloppy and probably fails a formatting check. The wrapped parameters should line up exactly with the first parameter, with no change to signatures or behaviour.

The continuation lines of nbRegisterPlugIn's and zorRubyExec's parameter lists carry one extra space, so they start a column past the first parameter after the open parenthesis. The header has the same drift on the matching prototypes and on the i386 HostAddActionProc typedef. Nothing is semantically wrong; it is purely alignment. The fix is to pull each continuation back one column so it sits under the first parameter. In zorRubyExec's definition that shift changes how the parameters fit within the line width, so I reflow the list: a3 stays on the first line and the rest pack onto the next two lines. I will not rename the unnamed parameters or touch ZORRUBY_STDCALL or ZORRUBY_HOSTCALL.

The definitions and prototypes have to change together, or the files will disagree on style. The non-i386 HostAddActionProc branch is already aligned and stays as it is. Parameter types, order and calling conventions must stay byte-for-byte identical, because the host binds to these exports. No behavioural test applies. A clean build plus the project's format check, probably clang-format in dry-run mode, should confirm the result.